Requests whose XML carries a document type declaration are still parsed today. Internal entities are expanded up to a count limit, and only going over that limit makes the request fail. We want any document with a DOCTYPE refused outright as a parsing failure, with a message that names the DOCTYPE as the reason. Ordinary documents that use predefined entities and character references must keep signing, and both signatures must verify. Documents nested as deep as the parser allows must also sign and verify, so the depth limit does not reject legitimate input.

Right now the signer tests treat declared entities as acceptable. A DOCTYPE that declares an internal entity, used 200 times together with `&amp;`, signs, and both signatures verify. Only a document that goes past `XMLDocumentParser::entityExpansionLimit` expansions of a declared entity raises `XMLDataParsingException`. Predefined entities and character references, at twice that limit, are allowed because they are not counted as expansions. The policy depends on counting expansions. That is more surface than this service needs, because real signing requests never need a DTD.

The parser is going to reject any document type declaration. I refuse it as a parse error instead of adding another bound on entities. That way internal entities, external ones and anything else a DTD could bring in are all handled by one rule, and the count limit stops being the only barrier. The failure stays `XMLDataParsingException`, so callers see it under the same category as before. The host-level tests expect the answer text "Failed to parse request XML data. The document has a document type declaration (DOCTYPE), which is not accepted". The existing test with the external-entity file URI will now get that message instead of the generic parse prefix. I rewrite the signer test so that the declared-entity document, which used to verify, now throws. The predefined-entity case at twice the expansion limit stays, but it is strengthened from "does not throw" to "signs, and both signatures verify". That shows refusing DOCTYPE does not affect `&lt;` or `&#65;`.

I also want to pin the other bound the parser enforces, nesting depth, at its exact edge. The test counts Root and CounterpartData as two levels. It then nests `maximumDepth - 2` `<a>` elements with a text node inside. The whole document therefore reaches exactly `XMLDocumentParser::maximumDepth` and must be accepted, which fixes the bound as inclusive. The test also has to verify the output, not only parse it. The signed document passes through canonicalisation and the verifying library, and the deepest legal document must survive that round trip with both signatures valid.

In the signer itself, element lookup is being split from signing so that an element nested inside the other gets signed first. That is covered by the host tests. The removed test name and its over-limit case go away completely rather than being kept. I still need to check whether anything else still refers to the entity expansion limit in a way that assumes declared entities get expanded.